The accessibility test for the main dialog's "failure" window checks the failure panel while it is still empty, so its labels have no text to read. The panel should be tested while showing a real failure, so screen readers are proven to announce what went wrong and when it is retried.

In TstMainDialog::accessibleNames, each window case picks a top widget whose accessible names get checked. For "failure" it only finds the FailurePanel child and uses it as is. The panel has never been given a failure, so its labels are probably blank. The check then passes or fails on empty content, which says nothing about what a screen reader user would hear when a connection actually fails. The "find" case already opens the FindBar before checking it, so preparing the widget first has a precedent.

I'll follow that pattern. I'll call showFailure on the panel with a Chinese message and hint ("无法连接到平台", "请检查网络") and a retry value of 5, then use the panel as top. Using non-ASCII text also exercises Unicode in the names. The test should pin down that the labels expose their own displayed text, both the failure message and the retry timing. I still need to check showFailure's exact signature and what the 5 is measured in.